The pushed-data page for FSU units (Modbus, analog, input and output records) has its own private copy of the "keep only the newest record, post one drain, drop other devices' records" machinery. The event tables in the page kit already do the same job in their own way. I want the page to rely on the shared kit behaviour instead of its hand-rolled version. The page should behave the same, with no second copy to keep in step.

Today FsuOtherForm keeps an array of four shared NewestQueue pointers, one per pushed kind, each holding a private Pushed struct of handle plus a QByteArray. The template pushedCallback builds the SDK callback. It copies the record into bytes, pushes it, and when the push says so it posts showPushed(kind) through the relay. showPushed then skips entries whose handle is not pushing_.handle and writes the size and hex of each remaining entry into the row. That is the same pattern LiveFeed uses internally, so I'm pulling the queue-plus-relay part out of LiveFeed into a reusable LiveQueue<Record> in the page-kit header. I'll keep the table-row part in LiveFeed.

With LiveQueue, the form holds four typed members (modbusPushed_, analogPushed_, inputPushed_, outputPushed_), each with room 1 and a drain lambda calling a templated showPushed(queue, kind). They have to be initialised in the constructor's member-initialiser list, because the drain captures the member and needs relay_.handle(). That works because relay_ is declared before them. The handle filter moves into take(pushing_.handle). Since room is 1, I draw only records.back(), converted to bytes at draw time rather than in the callback. That moves QByteArray into the .cpp and drops <functional> and <memory> from the header. clearPushedRows clears each queue by name instead of looping over the array. The subscribe buttons will ask the matching member for callback().

Tests should pin down several things. A burst of pushes still yields one row update showing the latest record. A record from a previous handle is not drawn. Clearing empties both rows and queues. A callback firing after the page is destroyed does nothing, because the relay is cut.